The reduce command takes only one scene or BVH file per run. Users with many files, or a folder of them, have to run it again for each one, and each run gives its own table and report. Reduce should accept several inputs and folders of inputs in one run. It should print a grand total over all of them, write a single report with one entry per input, and exit with a code that reflects the worst outcome.

Today the result-report header only knows a single ReduceSummary. PrecisionVerdict, TotalLine and ReportJson each turn one run into console text or the report's JSON object with "tracks", "tracks_above_precision" and "seconds". Once the command loops over several inputs, I need a record per input. That record holds the input and output paths, the exit code, an error message (empty when there is none), whether the result was saved, and a summary that is optional because an input can fail to load or be stopped before its run ends. I am leaving the single-input functions alone so one input still prints and reports as before, and building the several-input text from the same pieces.

Three helpers come out of this. The first gives the run's exit code as the highest of the inputs' codes. That only works if the codes are ordered so that a stop outranks a failure and a failure outranks failed tracks, and the exit-code constants still need a check on that. The second is a grand total line that sums all tracks and counts how many inputs were saved. The third is a report with an "inputs" array, where error is null when absent and an input without a summary has no tracks, plus the overall tracks above precision, seconds and exit code. Tests should cover the mixed exit codes, the null error, and an input whose run did not end.